The Game struct mixes two kinds of state. One is the record of the deal in hand. The other is transient run state the main window and engines share: whether play or the auction is stopped, paced, waiting for the user, the run tokens, whether the PBN viewer is on, and the pending human call. Code that copies or restores a Game, such as the rollback in PlayCard, drags this control state along with the deal. Run and control state should live apart from the game record so each can be reset and reasoned about on its own. Behaviour should stay the same.

Today Game carries a block commented as run state shared with the main window: playStopped, auctionStopped, dealInProgress, playPaced, waitingForUser, allPassRequested, takebackRequested and distributingCards. Further down sit auctionRun, playRun, humanCallIsBid and pbnViewerOn, while humanCall sits higher up, after openingLeader. PlayCard takes a copy of the game and writes it back with `g = before` when no contract can be played. Because the stop and pace flags and the run tokens are members of Game, a rollback like that resets them along with the deal, so any restore of the deal also reaches into play control. Whether that has ever caused harm probably needs a look, but keeping the two apart is cleaner either way.

I am moving these fields into a separate run block on the Session, s.run, and leaving the deal, contract, tricks, tags and commentary in Game. helpKey and commentText stay in Game because the engines write them as part of explaining a call or card, and declarerName stays with them as the declarer announced. I will rewrite their comment to say that. A lighter option would be to regroup the fields inside Game, but that leaves the copy problem in place. Another would be to hang them off the main window, but the engines (PlayOutHand, PlayCard, the chooseCard callbacks) read and write them directly, so the Session is the right owner.

Every reader has to follow. PlayCard switches to s.run.pbnViewerOn, playPaced, playStopped, playRun and dealInProgress. The token check `s.run.playRun != token` must still compare against playRun + 1 taken before PlayOutHand. Test fixtures that set g.playPaced or ss.game.playStopped need the new path, and so do the dealer dialog tests that read auctionRun, playRun and waitingForUser. In this file the main window tests now read playStopped, playPaced and pbnViewerOn from x.t.s.run, while dealer, humanSeatPlusOne and helpKey stay on game. The rest of the project, including the bidding code that uses humanCall and humanCallIsBid and the main window itself, still needs a sweep for leftover game.* references. The compiler will flag them once the fields are gone.

The defaults have to match the old ones: playStopped true, pbnViewerOn and playPaced false, run tokens zero. The startup test still expects playStopped true and playPaced false on a fresh load. I also want a focused test for the start-of-run reset. It should show that it stops play and the auction, clears pacing, and puts the dealer back to West and helpKey back to "Main window", so the reset touches both the run block and the game.